The converter has three gaps at the edges of a run. If it is started with standard output or standard error already closed, the output WAVE file can end up on that stream's descriptor, and the report is then written into the samples. If the user interrupts it with Ctrl-C mid-conversion, the file is left with a header that promises every sample. And if the report on standard output cannot be written (a full disk, an I/O error), the command still exits with success. A script should be able to trust both the file and the exit status in each of these cases.

Today `kenrowMain` returns straight out of `kenrowConvert`, or -1 after `printUsage`, so nothing runs once the work is done. `kenrowConvert` returns -1 as soon as `wavHeaderRead` fails and skips `inputClose`. When the header is read, it refuses non-16-bit input or calls `wavFileConvert`, drains the input only on success, and closes it. Each path leaves on its own, so there is no one place to finish the run.

I want one way out of each function. In the path-level function, the result of `wavHeaderRead` becomes the running result. The bit-depth check and the conversion only run while that result is 0. Close then happens on every path, and the drain still only after a successful conversion. `inputOpen` resets the stream first, so closing after a failed open should be harmless, but I still need to check that `inputClose` is fine on a stream that never got a file. After the close, the interrupt step ends the command the way the signal would have. The converter has already rewritten the header to the samples it actually wrote and said so. I will not drain after an interrupt, and I probably rely on an interrupted conversion returning non-zero so the drain is skipped. In `kenrowMain`, a single `status` flows to the end, and the report check runs on every path, the usage path included. If `reportFinish` fails, a successful conversion still becomes a failure. A reader that has gone away (a closed pipe) does not count as a failure: the conversion stands.

Preparing the standard streams has to be the very first thing, before `consoleInit`. `consoleInit` decides whether each stream goes to a person or a program, and it must look at the null device, not at a gap the output file could later fill. Putting the interrupt handling inside the converter, rather than here, keeps the catch window to the time the output file is open. Before that point, an interrupt should simply kill the process.

Tests should cover these cases. With stdout closed, the output must be a valid WAVE file with no report text inside it. With stdout on a full device, the exit status must be non-zero and the new message must appear on stderr. With stdout piped to a reader that exits at once, the run must succeed and the file must be whole. A SIGINT during a slow pipe must leave a file whose header matches its data, and the process must end by that signal. The usage, non-16-bit and bad-header paths must still return -1 and close their input.